Deployment tools start installers of this family with switches such as /SP-, /SUPPRESSMSGBOXES, /NORESTART, /NOICONS, /LOADINF and /SAVEINF, and this installer's command line does not understand them, so such a run probably stops on a command-line fault instead of installing. It should accept these switches. A run given /SAVEINF should write the choices it applied to that file, so a wizard run can later be replayed very silently. A wizard given /SUPPRESSMSGBOXES should answer the messages that have a documented answer itself and still show the others.

Today the silent paths answer the installer's known messages through AnsweringDialogs::Show, which matches the text of the overwrite, shortcut and association questions and picks a button from the engine::Answers taken from /OVERWRITE and /ASSOCIATE. The wizard has nothing like this: every box goes to the user. Nothing writes the applied choices anywhere except the log. The parser knows the mode, /LOG, /DIR*, /COMPONENTS and /TASKS, but not the switches package managers add by habit.

I want the documented answers in one place, so the knowledge of which message gets which button does not get duplicated between the silent dialogs and the wizard. I am lifting the matching out of Show into a free AnswerOf(request, answers), with AsksOverwrite and AsksAssociation as small helpers, because the wizard also needs to recognise those two questions to remember what the user said. A copy of the string tests in the wizard dialogs would be the obvious shortcut, but it would drift the first time a message text changes.

A new unattended::WizardDialogs wraps the platform dialogs with the switch answers and a suppress flag. With the flag set, a recognised message gets the same answer the silent run would give, and an unrecognised one is shown as usual; the test feeds each known message plus an unexpected one and checks that the result matches the silent answer, or the user's answer for the unknown box, with every expected dialog answered. Without the flag it shows everything but records the user's choices in Given(). The rule I am pinning down is that the last relevant answer wins: Yes then No on an overwrite question leaves overwriteAll false, No then All makes it true, a Yes to the association question sets associate, an Abort changes nothing, and when nothing is asked the switch values stand. Only All means "overwrite all"; a plain Yes does not.

For /SAVEINF the file is written with CRLF lines in a fixed order: Components, Dir, Dir0, Dir1, Dir3, Tasks, Overwrite, Associate, NoIcons. Components come out in the installer's own order (vortel before ftpserver even when the switch listed them the other way), and unset folders like Dir0 and Dir1 are written with their defaults so a replay does not depend on defaults staying the same. In the wizard the file should appear only when the installation actually started; the exit-code table test expects it for every case except code 5.

The parser has to grow suppressMsgBoxes, noIcons, loadInf and saveInf, and accept /SP-, /NORESTART, /NOCANCEL, /CLOSEAPPLICATIONS and /NOCLOSEAPPLICATIONS in any letter case without a fault, as the command-line tests in another file now expect. /NOICONS must really keep the Start-menu group away, which the end-to-end silent test checks. /LOADINF must probably feed the same fields back before the other switches apply; I still need to look at how its precedence against explicit switches should read.

In this file I extend the very silent test to pass /SAVEINF and check that the file contains the expected lines, add /SAVEINF to the wizard exit-code loop with the existence check, extend the unknown-message test to cover the wizard with suppression, and add a test for the last-answer rule of Given(). The end-to-end replay of a saved wizard run is covered separately by comparing machine states.